When the host gives a relative distribution folder, the terminal library is still loaded in the mode that Windows documents as undefined for relative paths. That can find the wrong library or none. Loading should behave predictably: full folder paths should still let the library find its neighbours.

Today `Connect` builds the wide path from `DistribPath` plus `kLibraryFile`. It passes `LOAD_WITH_ALTERED_SEARCH_PATH` to `LoadLibraryExW` whenever `DistribPath` is non-empty. Windows only defines that flag for fully qualified paths, so a relative folder such as "lib\" gives unspecified search behaviour. Non-emptiness is the wrong test. What matters is whether the path is absolute.

I inspect the converted `path` directly. A drive letter followed by a colon and a backslash counts as absolute, and so does a leading double backslash for UNC and device paths. Only then do I set the flag; otherwise I pass 0 and let the standard search order apply. The checks stay bounds-guarded on `path.size()`. A drive-relative form like "C:foo" correctly stays non-absolute. Forward-slash forms like "C:/x" will also fall back to 0, which still loads but loses neighbour lookup. I should note that, and it probably needs a look at how hosts format `DistribPath`. Tests should pin down empty, relative, drive-absolute, UNC and "C:foo" inputs.